When drugs are executed for a whole ward, the extra-fee charging reads each order's extra-fee rules, and its frequency, one order at a time. On a large ward that means many statements per run. Executing the ward's non-drug orders works the same way. The ward run should read the extra-fee rules for all of its orders at once, with no per-order frequency lookups. It must still charge exactly the same extra fees as executing each patient separately. A test should confirm both the single read and the identical totals.

Today the drug execution procedure walks its order groups, and for each group that has executed records it calls addExtraFeeCharges. That function runs its own query against BQ_FJZXXM joined to BM_YYSFXM, filtered by YZID00 = :g, and works out the order's terms separately. Judging from what the test will forbid, those terms probably include a read of BM_PC0000 for the frequency. A ward-wide run over many patients therefore costs at least one fee query per group, and probably more. The non-drug path has the same shape through addNonDrugExtraFeeCharges.

The plan is to read everything the charging needs before the loop. That means the terms and the open fees of every order in the run, keyed by order id in a hash (ExtraFeeOrders). The add functions then take an optional pointer to that hash. Callers outside the runs keep working unchanged because the pointer defaults to null, and then the single order is read through the same bulk reader with one id. I considered caching per group inside addCharges, or leaning on the statement cache, but neither removes the per-order round trips. A single IN query does. The id list is cut into parts of 400 so no statement binds too many parameters, and ids are de-duplicated first.

One edge case needs care. A fee charged once per order must not be charged twice by concurrent runs. So whether such a fee already stands has to be checked at charge time, after the run has locked the order row, and not taken from the bulk read. An order missing from the bulk read is simply not there and gets no charges. The fees of one order keep their ID0000 order within the IN query, so the charges come out as before.

The test extracts and confirms a batch for the next day, then runs executeDrugs for the whole ward (stay 0) while recording statements with the query observer. It asserts at least two stays and two groups were charged, so the check means something. It then asserts exactly one statement reads FROM BQ_FJZXXM and none reads FROM BM_PC0000. For equivalence it rolls back, executes each stay of the batch separately, and compares the batch's extra-fee cents. I need a small helper, extraFeeCentsOfBatch, that sums CS0000 × SFJE00 from BQ_FJF000 by TQDJH0.